The graph grid tests no longer match the project's formatter. One declaration in the brute-force grid check runs past the line-length limit, and the table of stated-range cases is not column-aligned the way the formatter lays it out. A formatter run over this file produces changes, which adds noise to later reviews. The file should match formatter output with no change in what the tests check.

In StatedRanges the cases table puts three entries on its first row and three on its second. The formatter wants those entries aligned as columns across both rows, so it pads after the second entry of the first row. In AgainstBruteForce, a single declaration sets scale, lo and hi in one long line that is too wide. I keep all three in one declaration and wrap before hi, indenting hi under scale. I do not split it into separate statements. The values and the order in which u(rng) and e(rng) are drawn stay exactly the same, and that order matters because the loop's random sequence depends on it.

This is part of a wider formatting pass over the graph code. The same pass wraps long lines elsewhere. It also merges the duplicated LABEL_PRECISION and TRACE_PRECISION constants into one shared constant and drops the grids_q flag from Graph_Set. Nothing in this test file refers to either of those, so here the work is layout only. No test needs adding. What matters is that StatedRanges and AgainstBruteForce keep passing unchanged, including the count of checked cases, since the random draws are not reordered.